The config fuzzer can end up reading glyph files from the real disk when face names taken from the fuzz input reach the font code. Runs should be hermetic: whatever the input contains, no file is opened from disk, so results do not depend on the machine and stay reproducible.

The fuzzer's one-time setup in LLVMFuzzerTestOneInput already cuts off font enumeration from the host. SystemConfigLib::RegisterFontFaces supplies a fixed list of Gothic, @Gothic and Mincho faces. What it does not cover are glyph files. Face names from the fuzz input probably flow into a PackLib lookup, and through it to real file reads. Those reads make runs depend on what is installed and can touch arbitrary paths built from input bytes.

PackLib exposes LoadFileHook, so I plan to set it in the same registration lambda. I will make it return an empty std::unique_ptr<TMemoryStream> for any name. That makes every lookup behave like a missing file. I prefer this to sanitising names in the harness, since a filter would leave some paths open. I still need to check that callers handle a null stream as "not found" and do not dereference it. I also need the PackLib.h and <memory> includes. A test should confirm that no filesystem access happens for inputs naming fonts.